The special album keys for Video, Panoramas and the pending new album are defined once on PhotoLibrary. Several source files then copy them into file-local constants under the same short names. Each copy is a second spelling of the same value and has to be tracked when someone reads or changes the code. It also makes it harder to see that these checks and the album cards all depend on the library's definition. I want every use in the picture-editing flows and the albums view to refer to the library's keys directly. Behaviour must not change.

Today the picture-editing flows file opens an anonymous namespace with three constexpr ints: kVideosKey, kPanoramasKey and kNewAlbumKey. Each one is initialised from the PhotoLibrary member of the same name. The albums view file does the same for the first two. The flows then compare albumZpk or a selected key against these aliases in several places. importPictures returns early for Video, for Panoramas, or for an album that is not synced. deletePictures bails out on the pending new album. deleteAlbums alerts when Video or Panoramas is in the selection, and marks the new album as pending, meaning only the model holds it. newAlbum looks up a waiting album by the new-album key. renameAlbum refuses Video and Panoramas, and renames the pending album through applyModelChange with the same key.

Nothing is broken at runtime. The aliases are exact copies, so every comparison already yields what the library constant would. The problem is clarity and upkeep. A reader who sees kNewAlbumKey has to scroll to the top of the file to learn that it is only PhotoLibrary::kNewAlbumKey under another name. A two-line block with the first two of them is also repeated in another file. If the library ever renamed or split these keys, the local copies would hide that at each call site.

I see two ways to go. One is to keep a single alias in a shared header. The other is to drop the aliases and qualify every use. A shared alias just adds another name for a value that already has a clear home, so I am removing the local definitions and writing PhotoLibrary::kVideosKey, PhotoLibrary::kPanoramasKey and PhotoLibrary::kNewAlbumKey at each use. The lines get a little longer, and the longest condition, in importPictures, grows noticeably. I accept that. The qualified name says plainly that these are library-defined sentinels and not ordinary album keys. I could also have pulled the names in with a using-declaration, but that is the same indirection in a different form.

The edge cases are all about keeping the logic exactly as it is. In importPictures the null check on album, the OR chain, and the negated isSyncedAlbum must keep their grouping. In renameAlbum the ternary relies on the comparisons binding tighter than ?: and ||. It must still yield nullptr for Video and Panoramas and otherwise call albumRecord(key). The lambda in renameAlbum captures only name. It can still use the new-album key because a static class constant needs no capture, just as the namespace-scope constexpr did not. I also have to confirm that PhotoLibrary is declared in this file through an existing include, since the aliases already referred to it. The constant kWorkerWaitMs in the same anonymous namespace stays, because it is genuinely local.

Other places need the same edit. In the albums view, the namespace block holding the two aliases goes away. The Video and Panoramas AlbumCard constructions then pass the library keys directly. I should search the rest of the project for other files that re-declare these names, because a missed copy keeps the duplication alive. Once the anonymous namespace in the albums view is empty, it should be removed entirely rather than left as a hollow block.

Since behaviour is meant to stay the same, tests should pin down the existing paths. Importing into Video or Panoramas does nothing. Deleting a selection that contains either shows the single-album or multi-album alert. Renaming the pending new album changes only the model, while renaming a synced album issues a rename operation. Creating a second new album while one is pending shows the pending message with the waiting album's title. The albums view still builds the Video and Panoramas cards carrying the library keys.